The scene's fade-in can stop short of full brightness. If no frame lands near the end of the two-second ramp, which can happen with a slow start or a window hidden for a while, fadeLevel stays at some partial value. The first frame past the ramp should always finish at full brightness.

Right now fadeIn only writes fadeLevel while seconds is below kFadeInSeconds, using cosineBlend on seconds * 0.5. After that it never touches fadeLevel again. So the level is whatever the last in-ramp frame produced. If the last frame before the ramp ended came at 1.5 s and the next at 2.5 s, the scene stays dimmed. I want a single catch-up step: on the first frame where seconds has passed the ramp but stepStartMs is still before kFadeInSeconds * 1000, set fadeLevel to 1.0. After that, leave it alone, so other code that adjusts fadeLevel afterwards keeps its value. I also skip this while quitting is nonzero, probably so a fade-out that is already running is not overridden.

In the test, I add a late frame at 2500 ms after the 1500 ms one and check that fadeLevel is exactly 1.0. The existing "leaves it alone" check moves to 2600 ms, since the 2500 ms frame now ends the ramp.